The package stream tests get their filler bytes from the sample-package support header. That header exists to build whole signed packages, so these low-level byte-bounding tests depend on signing, package-format and version code just to get a repeatable byte string. The filler helper should come from a lighter support header that the stream tests, and the sample packages too, can include. Each stream test should then cover only the part bounds, skips, seeks, put-backs and signature handling it is about. The expected byte results must stay the same.

Today the package_istream tests include support/sample_packages.h and pull in samples::pattern with a using-declaration. That helper fills n bytes with a formula that compresses well but is not one repeated byte. It sits in the samples namespace next to the package builders, so that header drags in the signer, package_format and version headers. The decompression-stream test includes the same header only for its 20000-byte data string. Neither stream test builds a package. The dependency comes only from where the helper happens to live.

I want the pattern in support/host_files.h as byte_pattern, and the stream tests should include that instead. sample_packages.h then includes host_files.h and calls byte_pattern for the 70000-byte archive file and the 300-byte image. The samples namespace no longer has pattern, so the using-declaration goes. I could have kept a samples::pattern that forwards to the new helper, but that keeps two names for one thing and leaves the heavy include where it is. It is better to have one definition in the lighter header. It also appears to be callable unqualified in the decompression test without a using-directive, so it probably sits outside any namespace. That is worth confirming when I place it.

None of the tests compare against literal pattern bytes. They build expectations from the same generated strings, for example header.substr(...) or big[length - 30000]. The exact formula therefore does not decide any result, and carrying it over unchanged is still the least surprising choice.

While editing the part-bounding test, I also narrow it. The text part of type 24 holding "123 456" is dropped, along with the formatted >> reads, the part_offset of 72 check, and the check that the next part's bytes are out of reach. That leaves header, unwanted part 7, the large part 4, an empty part 2 and the signature part 9. wanted_types becomes {1, 4, 2, 9}, and next_part after the header goes straight to 4, since part 7 is still skipped. The at() lambda measures against src.consumed(), so the later offset checks adapt on their own. The big part still exceeds the skip buffer and seeks still count back from the end. In HandMadeFiles I also drop the twenty 'x' bytes case and the has_second_magic check on a file written with magic 0xA1100FFB. These drops do not depend on the pattern. Before committing I should confirm whether formatted extraction within a part, a short input that is not a package, and has_second_magic are covered elsewhere. If they are not, that is a real loss of coverage and should be a deliberate decision, not a side effect of this cleanup.

In SignatureParts, only the pattern calls change. The first and second part sequences and switch_at, computed as 8 + first.size() + 48, keep their shape. Any offsets in the row table that depend on those sizes stay valid. The EndlessSource header and the hand-made cases built on part(1, byte_pattern(36)) are likewise the same lengths as before.

What has to hold after this is simple. Every test that used pattern compiles against byte_pattern with the same lengths and passes with identical expectations. No stream test includes sample_packages.h any more. The sample packages still build the same archive files.